On the "no cube open" page, clicking Open Cube can crash: the open replaces and frees the page while its own click handler is still running. Closing this page should also leave the result as OK, not have it reset to a rejection.

Today the button's slot tests OnOpenCube and then calls it in place. Opening a cube swaps this page out of its container, and that can destroy the form. The std::function is a member of the form, so it can be destroyed while it is still running. I copy the handler into a local and call the copy. Then the callable stays alive even if the form goes away. The slot touches nothing of this after the call, so a guard with QPointer is not needed here. The graph display's MenusChanged gets the same copy-then-call treatment.

In closeEvent, setResult(QDialog::Accepted) is followed by TContentForm::closeEvent. Going by the comment that goes into the code, that base close path rejects and overwrites the result. I accept the event directly so OK is what remains. The home container's closeEvent gets the same fix. Tests should check that closing reports Accepted, and that Open Cube survives a handler that deletes the page.